The end-to-end harness that starts the real server for tests can only run it inside a pseudo-terminal, as the test's own account, and the terminal stays open until the harness is torn down. That leaves common real-world setups untested: the server started by a service manager or with redirected input and output, the server run under an unprivileged account that must write its settings into the tree, and a remote session whose terminal drops mid-run. A test must also be able to see how much processor time the server burns, for example after a hang-up, to catch a spinning process. Preloading a helper library should also work from any test, not just one fixture.

Today `Start` always calls `forkpty`, and the controlling side `master` serves both directions: `Type` writes keys into it and `Drain` polls it for output. `Type` retries any write that does not make progress, sleeping a millisecond each time, so once the program is gone or the terminal is closed it can spin forever. The destructor is the only place `master` is closed, and `Reap` records only the exit status via `waitpid`. The environment setup for preloading a library, with its comments about blanks in `LD_PRELOAD` and the sanitizer's link-order check, sits inside one test fixture.

The needs split cleanly. For pipes I keep `master` as the end the harness reads from and add a separate `input` for where keys go; in terminal mode both are the same descriptor, and with pipes `input` is the write end of the program's stdin pipe while `master` reads its combined stdout and stderr. The child calls `setsid` so it has no controlling terminal at all, as under a service manager. I move the child-side work shared by both paths (TERM, the environment, `chdir("/")`, `execv`) into one `[[noreturn]]` helper, and split `Start` into a terminal path and a pipe path rather than threading conditionals through one long function.

Pipes bring a signal problem. The harness must ignore SIGPIPE, or typing into a program that has ended kills the test itself. An ignored disposition survives `exec`, though, so the child has to reset SIGPIPE to the default before it runs the program, or the server would behave unlike it does in the field. `Type` also has to stop looping on real errors: it should keep retrying only on EAGAIN or EINTR, break otherwise, and do nothing once `input` is -1.

Running as another account means `setgroups`, then `setgid`, then `setuid` in the child, in that order because dropping the uid first would forbid the rest. Any failure exits with a distinct code, 125. The private tree copy must belong to that account or the server cannot write its settings. The root folder itself needs `lchown` as well, because `mkdtemp` created it for the test's account alone. I use `lchown` so that links in the tree are not followed out of it. The terminal stays the test's; only the tree changes owner.

Hanging up closes `input`, unless it is `master`, and then `master`, and sets both to -1. The destructor then calls the same routine, so there is no double close. `Drain` with no `master` just lets the timeout pass. For processor time I switch `Reap` to `wait4` so the rusage at exit is kept. While the program runs I read `/proc/<pid>/stat`, splitting after the last ')' because the command name may hold blanks and parentheses. I sum utime, stime, cutime and cstime (the 14th through 17th fields, positions 11 to 14 counted from the state). I return -1 if the name's end cannot be found or the fields run short.

Preloading moves into the harness as one call, and the clock-step fixture then uses it. The shared flood scripts and the file-polling helper probably move to a common header so that new tests can reuse them. Tests should check a few things: a pipe-started server prints its console output and answers keys; keys typed after exit neither hang nor kill the test; a hang-up is followed by the server ending or at least not burning CPU, measured with the new time readout; and a server run under another account, with root, can write `Bin/config.ini` into its tree.